Message boxes wrap their text at a fixed narrow width, so a long file path is broken mid-way at a slash and is hard to read. Lines that fit in a fair part of the screen should stay on one line, and only truly long ones should wrap. Short messages should not become needlessly wide boxes.

Today MessageBoxDialog gives the BoxText label a minimum width of 280 and a maximum of 560, with word wrap on. Any line wider than 560 pixels wraps. Paths have no spaces, so they break at slashes and read badly. The upper bound is the problem: 560 is small next to most screens. Raising it alone is not enough, though. A word-wrapped QLabel does not grow to its natural width by itself, so I also have to push the minimum up to what the longest line needs.

So I take the widest bound as five eighths of the primary screen's available width, and never less than 560. If primaryScreen() is null, I fall back to 560. I split the text on newlines and measure each line with the label's font metrics, adding a few pixels of slack. The minimum width becomes that natural width clamped between 280 and the widest bound. The maximum becomes the widest bound. Short text keeps the 280 floor.

One edge case is rich text or markup, where the measured width would be wrong. I should check whether callers pass markup. A test could check that a medium-length path stays on one line, while a very long one still wraps.